When the login window ignores a password preset because its shared ini file can be read by other users, only a logged warning says so. The user logging in sees nothing, and a silent login just fails with the server's refusal. The reason should appear in the login window, between the rows and the buttons. Preset files should also be found whatever the case of their names, since files made on Windows vary in case.

Today ApplyIni refuses a shared password preset when WhyNotOwnerOnly returns a reason, and it reports that only through Warning(). The window gives no hint of it. I want a wrapping label in the header, lbNotice, created hidden at ButtonsTop. I also want a member, m_notices, that gathers each refusal as a short sentence naming the file by its bare name, with the full path as the label's hint. Restack then has to show the label only when there are notices, and move the buttons below it. The client height must keep the same margin under the buttons. A vector holds the notices because more than one refusal could probably occur. Separately, the code looks up user.ini and the shared file through FindFileAnyCase, because "server.ini" and "Server.ini" differ on case-sensitive systems.

Tests should pin down a few things. A 0600 shared file shows no notice. A 0644 file shows a notice naming Server.ini and giving the reason, placed below the last row. The existing layout test should check that the buttons sit under the notice and that the bottom margin is kept. How this is reported in the error box after a failed silent login still needs a look.